A task's details can be stored (an alarm some minutes ahead of time, how often a series repeats, how many times or until which day, the days left out, how long each occurrence lasts), but the task editor on the reminder page cannot show or change any of them. Users should be able to set and review these details in the editor itself. A badly typed day in the left-out list must be refused with a message, without losing the other details already saved.

The editor has fields for the title, date, time, repeat kind, armed and done flags, and nothing else. The task table already keeps a Detalles value for each task, in a place apart from the seven-line task record. So I am adding widgets for the alarm lead time, the interval, the count, the duration, an "until" check with a date, and a line for the exceptions. Then I need two steps. One fills the widgets from a Detalles. The other reads the widgets back into a Detalles, and returns false with the reason given when the exceptions text does not parse as comma-separated dd/mm/aa days. I keep the Detalles last shown in a member. Reading back starts from that copy, so any part of the details that these boxes cannot show survives an edit and is not reset. The count spin box uses zero, shown as "sin fin", to mean no limit. The interval starts at 1. When the "until" box is unchecked, there is no end date.

Saving has to stop when the details do not read. The error should be reported, the editor should stay in editing mode, and the stored details should stay as they were. The one-off alarm has to respect the lead time too. Its ring moment must come from the occurrence date less the lead time, which can fall on an earlier day. That code needs matching work. A test should save a daily series with a lead time, an end date and one exception, and compare the stored Detalles. It should check that the week listing skips the exception, that the task file still holds its seven lines, and that after a restart selecting the task shows the same values. It should also check that an impossible date like 32/13/26 is refused and leaves the details unchanged.